The gate-face editor's tests cover only edits driven by presses, releases and commands. Nothing checks what the editor actually draws. A regression in the drawing could go unnoticed: the layout lines, the column titles, the face itself, or the tick marks along the box edges. I want a test that renders the editor after a simple edit and checks that the layout, the column titles, the face inside its box and the edge ticks all appear where expected. The test also needs to leave the shared drawing state clean for other tests.

The fixture already drives the editor with press and drag and checks model effects, such as whether InputPorts is set or whether ge_FindMacroUser finds a user. Nothing exercises fe_DrawEditor itself. To observe drawing without a real screen, I want to route the graphics layer to a recording device. The display headers offer a RecordingDevice with a list of call strings and a withPrefix filter. gdi_SetCurrent takes a device and a DrawWindow, so I need a small DrawWindow subclass whose beginPaint and getDc hand back the recording device and whose endPaint and releaseDc do nothing. I'm putting this in a fresh anonymous namespace block after the existing tests so the helper type stays local.

The test resets global gdi state first, installs the device, and makes a press at 500,500 and a drag so there is face content to draw. It then clears the recording so only the fe_DrawEditor(sub) output is checked. I match on substrings of the recorded text rather than exact sequences, because the precise order and coordinates of every call are not something I want to freeze. The checks are: the vertical line beside the face column, starting near 146,10; a two-point polyline starting at 0,30; text calls for the column titles; and ticks on the top edge at y 80 reaching up to 77, which is three units outside.

The edge case worth pinning is the corner. Ticks appear at 210 and 250, but not at 260, where the corner sits. For the face I only assert that some polyline passes through the box near 200,8x, since the exact shape depends on the drag. Afterwards I reset the current device to null and reset gdi, so later tests don't draw into a dead stack object.